The QML interface can list documents through the app controller, but it has no way to see the classification rules. Users need a view of the loaded rules, showing each rule's name, category, priority, enabled state and a readable summary of its conditions. The rules should appear as soon as the application starts, without any further action.

At present AppController exposes only a documents list model as a constant property. For rules it holds nothing but m_rulesPath and a rulesChanged signal, so QML has nothing to bind a rules view to. A RuleListModel is already written, with name, category, priority, ruleSummary, enabled and ruleId roles and a setRules reset. The approach is to copy what documents does: the controller owns an m_rules member parented to itself and exposes it through a CONSTANT rules property. I prefer this over building a rule list on each rulesChanged, because a single model stays alive for the whole session and its own reset and row signals tell QML when its contents change.

I also add a private loadRulesAtStartup method. It should probably read the file at m_rulesPath and pass the result to setRules. I still need to check the constructor and how a missing or invalid rules file is handled, and whether the rest of the code should hand m_rules to classify. Tests should check the rule roles, the summaries (including "no conditions") and that rule-editing operations stay within range.